When a search client is let go, or a screen using it closes, while its map searches are still connecting to the map service, the requests can still go out once the connections complete. That sends the user's position to the service after nobody wants the answer. A search that is called off while connecting should never send its request. Other clients' searches through the same slow service must still be sent and finish normally, and the released client must get no callbacks.

Today, releasing a SearchClient keeps its queued searches from being sent and ends the ones under way. The existing test with the held service checks this by counting requests against WorkerPool::kMaxThreads. That test never catches a search in the window between starting the connection and writing the request. The cancel check probably runs before the connect and again once the answer comes back, but not right before the request is written. So a slow connect lets the GET, with its lat and lng, go out after the client is gone. I still need to read the request path to confirm where that check belongs.

The fix belongs at the point just after the connection is made: if the search has been called off, the worker closes the socket without sending anything. I'd rather do that than try to abort the connect itself, because the connect can't reliably be cut short, and checking after it completes covers every timing. The caller's callback still has to stay silent.

The test needs a service that accepts connections but holds them in the connecting stage until told to go on, and then reports what each connection carried. I start two searches from one client and one from a client that stays, and wait until three are connecting. Then I drop the first client and release the service. The test then checks that nothing sent mentions lat=22.54, and that the staying client's exact regeocode GET, with key and six-decimal lat and lng, did go out. The dropped recorder must get no addresses or place lists. The staying one gets exactly one failed address, because the service closes without answering. The same guard needs a screen-level test for 附近网点 and 我要投诉, where closing the screen must leave the connections empty.